The result database has no place to keep the detector's checks made with a check source, or the raw counts behind each check. Those checks are lost or live elsewhere. They should be stored alongside results, audit trail and spectra, so new and existing databases can hold them.

DatabaseFiles::ResultSpec builds a static TableSpec listing the statements run when a result database is opened. Today it creates the Result table and its Result_ID index, then the audit trail table and the stored spectra table with its index. Nothing there creates storage for detector checks, so any code recording a check-source run has no table to write to. I want the check records and their underlying counts to be created the same way: by appending CheckTable's create and index statements for both the check table and the counts table to that list, and including the header that provides them.

Putting them in the shared spec, not creating tables lazily at first write, keeps schema setup in one place. Existing databases probably pick up the new tables on next open, provided the CheckTable statements use IF NOT EXISTS like the Result_ID index does. That still needs a look in CheckTable itself. Order matters if the counts table references the check table, so the check table goes first. A test should open a fresh database and an existing one and confirm both tables and their indexes exist, and that opening twice does not fail.